Two render tests that check a failed or cancelled render leaves the user's existing file alone each plant that file with several lines of hand-written file-writing code. Only the open is checked, so a short write would go unnoticed. The setup should be one checked step, matching how the other test files write their fixture files.

Today render_songThatCannotPlay_failsAndKeepsTheOldFile and render_cancelled_keepsTheOldFile each build a QFile on the target, use QVERIFY only on open(WriteOnly), write a short marker text ("the user's own file" or "older") and close it. The write result is never checked. If the write came up short, the later claim that the old file survives would rest on a file that was never properly set up. The CD image tests probably need the same write-a-small-file step for their sheets, and their header CdImages.h offers a writeFile helper in tv::test that returns a bool. I include that header and wrap each call in QVERIFY, so each fixture setup becomes one checked line instead of four, and I do not add a second helper.

The tests themselves do not change. The target still holds known bytes before renderSide runs, the failed and cancelled outcomes are still asserted, and the checks that the old file stays in place are untouched. I should confirm that writeFile reports a failed or short write as false, not only a failed open. Otherwise the QVERIFY gives weaker cover than I expect.